When the slideshow loads a picture, the whole photograph is decoded at full size first and only then shrunk to fit the frame or the screen. A large camera photo therefore sits in memory at its full size, and a fresh bitmap is allocated for every picture change. Pictures should be fitted while they are decoded, so a large photo never exists whole in memory, and the bitmaps should be reused from one change to the next. The result on screen must not change: same fitted size and the same pixels, and a picture that fails to load still leaves the previous one showing.

Right now CSlideshowPainter::LoadPicture creates a new PLAnyBmp and calls DecodeFile, which decodes the file at 32 bits. It then works out the box, which is the design size in full-screen mode and the inner picture rect otherwise, and hands the bitmap to FitPicture. FitPicture checks the sizes, picks the target size from the settings and resizes bilinearly in place. So the decoder always produces the full image. ComposeIntoBackground also allocates a new composite bitmap on every load.

I want the decoder to learn the target size as soon as it knows the picture's dimensions and resize as it decodes. To do that, the sizing rule has to be separate from the pixel work. I'm turning FitPicture into a pure FittedSize(QSize picture, QSize box) that returns only the size, and giving the decoder a callback that maps the decoded width and height through it. One option would be to keep FitPicture and trim it after a normal decode, but that keeps the full-size allocation, which is the very thing I'm removing.

To keep the old picture on screen when a decode fails, the new picture goes into a spare bitmap and is swapped into m_pictureBitmap only on success. That way the two buffers keep their memory across changes. The composite bitmap is reused the same way, recreated at the right size each time, so the full-screen branch no longer resets it. A decode failure still deletes the file and returns false. The separate fit failure path goes away. DecodeFile becomes unused, and so does CopyToBitmap, probably, so both leave PictureOps along with the cstring include. Still to check: that the resizing decode really produces the same pixels as a plain decode followed by ResizeBilinear.

The tests should exercise FittedSize directly with the existing settings cases instead of building bitmaps. For the load path, I'll write a 2172×1000 JPEG and expect a 1086×500 picture. I'll also compare a few sampled pixels, masked to RGB, against a separate DecodeFromFile plus ResizeBilinear. This needs a read-only PictureView accessor for the fitted picture without the composite. Afterwards the good picture is reloaded, so the drawing assertions that follow still see the 400×300 layout.